When a binary container has both copies damaged, `zu unpack` drops the binary reader's error and falls through to the tar reader. That reader then complains that the file is not a tar, which hides the real problem. `zu unpack` should recognise a binary container by its magic and report that reader's own error, for example "backup hash mismatch", so users learn what is actually wrong.

Today unpack tries the binary container reader first. When that reader fails, its error is thrown away and the later readers get a turn. A binary file with both block copies corrupted is no tar, so the user sees a tar-level failure instead of the hash mismatch that explains it. The test even asserts that "backup hash mismatch" is absent from stderr. The clean fix is to decide which reader owns the file by its magic, and to let a recognised binary container's error propagate instead of falling back. I prefer that over keeping the fallback chain and choosing the "best" error afterwards, which would be guesswork. Verify probably goes through the same dispatch and should get the same behaviour: a plain tar still reports "not a zu tar", and a damaged binary container reports its own cause.

The test should pin down the exact stderr, "Error: invalid data: backup hash mismatch\n", with exit code 1 and nothing written to the output directory. The single-damaged-copy case must still restore the tree.